The FAC window in the Qt port is only a plain white panel of text fields and buttons. It lacks the card face, the scoreboard panels and the TIME/PERIOD/team header labels that belonged under the fields. The clock field has no sunken 3D border. The window has no icon, and it opens wherever the window manager puts it. Tab order is whatever Qt picks. Screen readers get no useful names. Texts reflow on systems without Arial. The window should look, navigate and read like the intended form on any platform.

Today the constructor creates a bare QWidget as the client area, sets its palette to white and fixes its size to Layout::clientSize(). The painted content is missing: the card face, the scoreboard panels and the labels that sit under the fields. To paint it I need a widget of my own. I'll make a small ClientArea subclass whose paintEvent hands the dirty rect to Pictures::paintDecorations. That keeps the window file free of drawing details and limits repainting to the exposed region. The layout side now describes the labels, pictures and Line1, so all of the drawing can live in the pictures code.

Fields are plain QLineEdits today, and setFrame is driven by border != None. That treats a sunken border the same as a plain one. The clock wants the Windows three-dimensional sunken panel, which a Qt frame does not reproduce. I'll add a FieldEdit subclass that takes the Border. It keeps the Qt frame only for Plain. For Sunken it adds two-pixel text margins and draws qDrawWinPanel over its rect after the normal paint. The margins leave room for the panel's two-pixel bevel so text doesn't run under it. Labels get margins too, matching a borderless text box, so that wrapped texts break where they were laid out to break.

Fonts are the other cause of misplaced text. Arial, Arial Narrow and MS Sans Serif are rarely installed off Windows, so the layout gains installFontSubstitutes, which maps them to Liberation Sans or Arimo and to Liberation Sans Narrow. It has to run before any makeFont call, so I'll call it first thing in the constructor, before buildControls. The window icon comes from Emblem::icon() at the same point.

For keyboard use, I'll walk Layout::tabOrder() and chain setTabOrder across consecutive members. Hidden members and those with no focus policy can stay in the list because Qt skips them. Initial focus goes to cmdFlip. Every widget gets an accessible name from Layout::accessibleName. Labels are announced by their name, not their text, so showText also sets the accessible description to the current text. Otherwise a screen-reader user would never hear the entry.

Centering can't happen in the constructor, because the frame geometry isn't known until the window is shown. I'll override showEvent and guard it with an m_placed flag so that a restore or re-show doesn't snap the window back to the centre. I'll take the screen's availableGeometry and move the frame's centre onto it. On a screen smaller than the window, I'll clamp left and top to the available area so the title bar stays reachable. The header needs the showEvent and applyTabOrder declarations plus the bool.

Tests should check a few things. pixelRect should now round edges, so adjacent fields meeting in twips meet in pixels. The tab chain should follow Layout::tabOrder, with cmdFlip focused at start. Accessible names should be set, and labels should get descriptions after showText. The clock field should draw no Qt frame yet have the sunken margins. A window larger than the available geometry should be placed with its top-left inside the available area.